Each combo item's text and the byte a setting command sends for it are kept in separate tables: the command definitions have their own choice lists, and the baud rates are repeated in another table. These can drift apart. I want one place that defines, for every combo, its items, their bytes and its starting item. The window, the setting commands and the command line should all read from that place.

Right now the dialog fills every main combo from the string arrays in the combos header. FillCombos inserts each text by index, and OnInitDialog adds the DHCP items as plain text. No byte is attached to any item, so a command has to map the item's text back to a byte through its own separate list. I am changing each combo entry to a Choice that holds both the item text and its byte. This way the two cannot disagree. Most of the work happens in the header and its readers. The CLI's DhcpText, SetNetwork, IsEthernet and AcceptedValues all start reading .item. BaudFromText derives the rate from the item text. The command definitions switch to spans of Choice, plus a beyond list for "1.33倍".

In the dialog, I will add each item with addItem and pass the byte as item data. That makes the byte available from the combo itself, which is better than keeping yet another index-to-byte lookup. Items are appended in order, so each one lands at the same index insertItem(i, …) gave it, and setCurrentIndex(content.selected) still selects the same item. A test should check that every combo's item data matches its table. The kOnOff case needs explicit checks: ON carries 1 and OFF carries 0. The kDhcp case needs them too: NO carries 1 and YES carries 2.